The status listener tests each pick their own wait limit: 60 seconds for notices by default, 60 seconds written out again in the silence test, and 10 seconds for the garbage flood to be counted. Other test suites pick yet other numbers. A slow build machine can trip the short limit and fail a correct test. The waits should all use the one hang bound shared across the test suites. That way a timeout means a real hang and not a slow run, and the limit can be tuned in one place.

In the Listener fixture, WaitForNotices defaults its timeout_ms to a hard-coded 60000. SilenceOnTheListenerThread passes 60000 explicitly anyway. GarbageNeverStopsTheListener pumps until MessagesRead plus MessagesDropped reaches 301 with only 10000 ms. That last number is the outlier: it has to cover more than three hundred mailslot writes being read or dropped, and on a loaded machine it can run out before a correct listener finishes. The other test files are moving their waits (HeldFile's process waits, the guarded press timer, the message box watch) onto test::kHangBoundMs from hang_bound.h. This file should do the same, so every test suite carries one idea of "this is a hang".

I'll include hang_bound.h. WaitForNotices will default to test::kHangBoundMs, and the garbage test's PumpUntil will take it as well. In the silence test I'll drop the explicit argument and let it use the default, rather than repeating the constant. The lower-bound check there, EXPECT_GE(GetTickCount() - sent, 1250u), measures the listener's own behaviour, so it is not a hang limit and stays as it is. The bound only caps how long a wait may run. A passing test returns as soon as its condition holds, so a larger bound does not slow the suite. The existing assertions continue to pin the behaviour: the notice count, the unreachable status and the final idle snapshot.